The dialog test that checks fitting a static text moves the followers by the same amount cannot be trusted. Each step's expected line change is measured against an implied starting text. Because the control is reset to "one" after every step, the shrinking case ("one" expecting minus two lines) actually starts from one line and can never pass. I want every step to state plainly what text it starts from and what it ends at. The cases should cover growing, shrinking, no change at all, and growing from a text that already spans several lines. The modal-limit tests should also read more cleanly.

The fitting test sets the text control to "one" once before its loop and again at the end of each iteration. Each step only names a target text and a line delta, with a comment saying the delta is against the one-line text before it. That holds for the first and third steps. The second step targets "one" and expects minus two lines, but it starts from "one" because of the reset, so the real delta is zero. The table's intent, shrinking from three lines to one, does not survive the reset-to-"one" pattern. Nothing in a step says where it starts, so the mismatch is easy to miss.

I'll give each step an explicit start text and end text. The loop will call ResizeElements with the start text first, take the baseline rects and the dialog size, and then resize to the end text. That drops the pre-loop call and the trailing reset. Every step becomes self-contained, and the delta is defined by the two texts next to it, not by what the previous iteration left behind. I'm not keeping the "reset to one" approach and just fixing the bad row. That would still allow only growth from a single line, and the shrinking case is exactly what the test should exercise.

With explicit pairs I can cover more. Three lines to one is the real shrink at minus two. "one" to "one" at zero checks that refitting to the same text moves nothing: the followers, the text height and the dialog height should all stay put, with no accumulated off-by-one. Two lines to four lines at plus two checks growth from a baseline that is already taller than one line, so the delta is relative and not measured from a fixed single-line height. I keep one line to three lines at plus two.

The assertions stay as they are. The text height changes by delta, the edit keeps its height while moving, OK's top moves by delta, and the window height changes by delta. The line height comes from tmHeight and is asserted positive. One edge is that the baseline call itself may move the followers. That is fine because I capture the rects after it, so each step measures only its own transition. I'll keep SCOPED_TRACE on extraLines. The zero step will show as "extra lines 0", which is still identifiable.

Separately, the nesting test and the progress-dialog test both spell out ZDialog::kMaxModalDepth several times. I'll add a file-local constexpr alias next to the other test constants and use it in the depth comparison, the deepestShown check and the size check. This changes only readability, not behaviour, since the alias takes its value straight from the dialog class. The nesting test's comment about the 25th dialog being refused is tied to the real value, so it may need a look if the limit ever changes.

I expect no other test changes. The ScriptedDialog helper and the ChildRect and WindowSize helpers keep their current use. What the fitting test should pin down now is that ResizeElements shifts the followers and the dialog height by exactly the line delta between any two texts, in either direction and when nothing changes.